The watch-link encoder lists its short-form keys as bare numbers (200, 25, 1), which duplicate the game's key codes kept elsewhere. If a code changes or someone misreads the list, links break silently. The list should name the keys it means: Up, P and Escape.

The short-form table kShortKeys holds 200, 25 and 1, the game codes for Up, P and Escape. The same literals appear across the hosts: the pad mapping lifts with 200 and presses 25 and 1 for Start and Back, the SDL input has its own kUp of 0xC8, and the Win32 host has a kUpKey. The named constants kKeyEscape, kKeyP and kKeyUp already exist in the keyboard header, which now takes them from a shared key-codes header instead of defining them itself. So the fix is to include the keyboard header here and write the table in those names. Adding another local set of constants would only repeat the problem.

The values are the same, so the encoding must not change. kKeyUp is a std::int32_t. Because it is constexpr and 200 fits in a byte, the brace list still narrows to std::uint8_t without a cast. kOtherKey stays 3, since the array order still decides each key's number. A test should check that existing links decode to the same keys they did before.